TableExist on the connection pulls the server's whole table list on every call and compares each name in turn. That is wasteful, and the results are not reliable about what counts as a table: server tables such as RDB$RELATIONS, catalogue tables such as TABLES, and views may or may not come back as "existing." It should answer only for the practice's own base tables, with the name matched case-insensitively, on both Firebird and MySQL.

Today TableExist checks the connection, clears the m_colonnes cache, then calls m_base.tables(QSql::Tables) and walks the whole list, comparing each trimmed name to the requested one without regard to case. Every call fetches the full catalogue just to answer yes or no for one name. What the driver puts in that list is up to the driver, so whether system tables appear is not something this code decides. I want the question asked directly, with the rule written out.

I'll branch on m_famille and send a single COUNT(*) with a bound parameter. For Firebird I query RDB$RELATIONS with a null RDB$VIEW_BLR (so views are excluded), a zero COALESCE(RDB$SYSTEM_FLAG, 0), and UPPER(TRIM(RDB$RELATION_NAME)) equal to the parameter. The trim handles the padded CHAR names. For MySQL I query information_schema.TABLES limited to TABLE_SCHEMA = DATABASE() and TABLE_TYPE = 'BASE TABLE', matching on UPPER(TABLE_NAME). The bound value is nom trimmed and upper-cased, and the query is forward-only. A failed prepare or exec returns false. Clearing m_colonnes stays as it is.

The metadata test should keep both TAB_CREEE and Tab_Creee returning true. It should create a view VUE_CREEE and assert that it is reported as not existing. It should also assert false for RDB$RELATIONS and TABLES.